When the indicator panel is set to the Williams %R or Bias reading and I click a bar whose row has no value for that indicator, the reading code throws a std::runtime_error instead of telling me anything. Nothing in the click path turns that into a message I can see. What I want instead: clicking such a bar shows an error box saying which row is missing which value, in the same Chinese wording as today's exception text. The indicator memo must keep its previous contents. Bars that do have the value must read as before.

Today ShowWilliamsSignal and ShowBiasSignal both go through valueOf. It asks table_.value for the column and row and throws std::runtime_error with the text "第%1筆資料沒有%2的值" when the optional is empty. The throw happens before anything is appended to Memo1, so the memo is untouched. That part is right and I keep it. The trouble is in the caller, Tfmstk001::showIndicatorReading, which calls these from a mouse click and never catches. Other code in the window presumably reports problems through messages::error rather than exceptions, and I follow that here.

I could wrap the two calls in a try/catch in the window. Instead I have the readings report the failure as a value. Each method now returns a QString that is empty when the memo was written and holds the missing-value text otherwise. I mark both [[nodiscard]] so a caller cannot quietly drop the result. valueOf goes away. A static missingValue builds the same message, so the wording the user sees matches the old exception text. Each method reads the optional itself and returns early. That keeps "nothing written on failure" obvious in the code. With no throw left, the <stdexcept> include can go.

In the window, cases 5 and 6 merge: pick the call by the panel's item index, and on a non-empty result show messages::error and return. That return skips the setPlainText that follows the switch, which leaves the panel as it was. For tests, the unit tests change from EXPECT_THROW to comparing the exact returned text, and successful calls must return "" with the memo unchanged on failure. A window test should click a good bar, then blank the cell for the bar before it. It should check for exactly one error box with the exact text and an unchanged memo, for both Williams and Bias.